The DAE reader tests need fixture edits and expected log lines in more places than the skinned-model test file. Loading a fixture with one text replaced only once, and turning short "ERROR: message" lines into the form the reader logs for a named file, should work from any test file, not just one.

Today the skinned-model test file does these jobs locally. Its Edited function reads skinned.dae, finds the given text, expects it exactly once and replaces it. The damaged-numbers test rebuilds each expected line by splitting at the first colon and inserting ": Collada File <name>:". Other tests will want both, so I am moving them into the shared dae_test helpers next to Fixture and LinesAbout and declaring them in the header. EditedFixture takes the fixture name, and an empty from returns the file unchanged. That lets a table of cases include a clean load without a special branch, and it avoids a find on an empty string that would match at position 0.

InFile keeps the exact splitting rule. If a line has no colon, substr takes the whole line and then, since colon + 1 wraps to 0, takes the whole line again, so lines must carry a colon. Edited becomes a thin wrapper, and the loop calls InFile. Tests should stay green with the same expectations, and the one-match checks should still flag missing or repeated text.